Opening a JPEG for conversion blocks until every scanline is decoded. Only then can the encoder start, so large photos pay decode time and encode time one after the other. I want the JPEG decoder to hand back its frame as soon as the header has been checked. The rows should keep decoding in the background while the consumer reads them, the same way the PNG path now does for non-interlaced files. Damaged files must still be reported as damaged. When nothing keeps the file's bytes alive, decoding must stay whole and synchronous as it is today.

Today `DecodeJpeg` builds a `DecompressState` on the stack and wires up the error manager and `jpeg_create_decompress` by hand. A `DecompressGuard` destroys the decompressor. `Decompress` runs the whole pipeline in one `setjmp` frame: header, `CheckImageHeader`, bitmap allocation, `jpeg_start_decompress`, the scanline loop, then `jpeg_finish_decompress`. After it returns, Adobe-inverted CMYK is fixed by flipping every byte of `Pixels()`. Nothing outlives the call. That is exactly why the encoder cannot begin until the last row is done.

I'll split the work at `jpeg_start_decompress`. `Start` does everything up to and including the output-size check, records `adobeInverted`, and hands the bitmap out through a reference parameter. `ReadRows` holds the scanline loop and `finish`. The rows loop then goes to the streaming helper together with the bitmap and the `keepBytes` flag from `DecodeOptions`, mirroring the PNG decoder. The state now has to outlive `DecodeJpeg`, so it moves into a `shared_ptr` captured by the row callback. Creation and destruction of the decompressor move into the constructor and destructor of `DecompressState`, which makes the separate guard unnecessary. The lambda also captures `options.keepBytes`. libjpeg's source points into the caller's `string_view`, and that view is only valid while someone holds the buffer. The caller in `OpenImage` now wraps the file in a shared string for exactly this reason.

`ReadRows` needs its own `setjmp`. The jump buffer armed in `Start` belongs to a frame that has already returned, and a longjmp into it from the streaming thread would be undefined. Re-arming in the frame that actually calls `jpeg_read_scanlines` keeps libjpeg's fatal errors landing in a live frame. The `errors.damaged` check after each batch stays as before.

The Adobe inversion can no longer wait until the end. Rows are published as they are decoded, so a reader could copy un-inverted CMYK. I'll invert each batch between the scanline index recorded before the read and `output_scanline` after it, over the bitmap's stride, before calling `Publish`. I considered inverting inside libjpeg's output or leaving a full pass at the end. The first needs a custom post-processor. The second would break streaming. The loop also checks `StopRequested` before each batch, so a frame dropped early stops decoding rather than running to the end.

Other parts have to agree. When `keepBytes` is null the helper presumably decodes whole in its constructor, and `Failed()` right after construction then keeps the old behaviour of throwing through `ThrowDamaged`. When streaming, damage found late can only surface while the consumer copies rows. The conversion layer now maps `kBadImage` from `CopyPixels` and `WriteSource` to "Couldn't open this image", so it still reads as an input problem. I still need to check that the streamed source reports `kBadImage` for a failed `ReadRows`. Progress monitoring from `ScanLimit` lives in the state, so it keeps working across both halves.

Tests should pin down these cases:
- A truncated JPEG with no `keepBytes` still throws the damaged error from `DecodeJpeg`.
- The same file with `keepBytes` set opens, then fails the conversion with "Couldn't open this image".
- Adobe CMYK output matches the old whole-image inversion row for row.
- Releasing the frame mid-decode stops the background work without touching freed bytes or state.
- A valid large JPEG yields identical pixels with and without streaming.